Getting "today" goes through two routes. One is a thin wrapper in the sub-record family's header that only forwards to the shared clock. The other is the clock itself, which other code calls directly. The wrapper lets unrelated screens depend on that header just for the date. Every caller should ask the shared clock directly, so there is one way to get today.

The job-title screen's AllBtnClick resets FuzhiDTime with Sub::today() before refilling the work-type, technical and business combo boxes. Sub::today() is an inline in the sub-record header that just returns Clock::today(). That header pulls in data/clock.h only for this forwarder. So this screen, the shared dateBox helper, the sub-record forms, several tests and a benchmark all reach the clock through a header that describes list/entry/search kinds. That coupling has no reason to exist. A test that fixes the clock already sees the same value either way, so behaviour does not depend on which name is used.

I am dropping the wrapper and its include from the sub-record header instead of keeping both names. Keeping both would leave two spellings for one thing. Each caller now calls Clock::today(), and the non-test callers include data/clock.h themselves. In this file that means a new include and the one call in AllBtnClick. Sub::window still takes the date as a parameter, so reminder code only changes the argument it passes. Any file that got clock.h indirectly through the sub-record header needs its own include, and a build will show which ones still lack it. The existing reminder-count tests should still pass against the clock-derived date.